The Linux filesystem layer still carries macOS assumptions. It has a hard-coded list of bundle extensions such as "app" and "photoslibrary", and it has a Full Disk Access settings helper whose address can never open on Linux. The package test should only honour the extensions a caller supplies, so that a system without packages treats every folder as an ordinary folder. The dead macOS-only settings path should go away.

Today hasPackageExtension lowercases the extension after the dot and checks it against a fixed thirteen-entry kPackageExtensions table of macOS bundle types. isPackage combines that test with isDir. openFullDiskAccessSettings builds an "x-apple.systempreferences" address. canOpenAddress then refuses it because of a special "x-apple" scheme check, so the function can never do anything. Both are macOS knowledge sitting in Linux code. I could have kept the table and emptied it, but passing the extensions in lets each caller or platform profile decide, and an empty vector means no packages at all. I'll give isPackage and hasPackageExtension a const std::vector<std::string>& of lower-case extensions without the dot. The case folding and the rule that an extension is at least two characters long stay as they are. I'll delete the constant and the settings opener, and cut canOpenAddress down to "valid with a non-empty scheme".

Every caller of the two package functions has to pass a list, probably one taken from the junk or catalogue records. Any caller of openFullDiskAccessSettings needs checking. The tests should pin down that a matching upper-case name is a package, that files and links are not, that "/x/.app" is rejected, and that an empty list makes Tool.app an ordinary folder. The x-apple test case for canOpenAddress goes away.